In an LV2 host such as Ardour, Velmora's parameter controls do not match the instrument. Stepped parameters (switches, lists, integer values) are published only in a 0..1 form, so the host cannot show or exchange their real values. The host also shows 0 for every control at first, and again after a program change or state restore, until each value happens to change. Every parameter should be published with its plain range, so that an LV2 host works with real values (a switch is 0 or 1, a list is its index) and matches the instrument from the start. The host tests should check this.

Today the instrument builds two kinds of JUCE parameter. Continuous parameters become a ranged parameter that carries its plain minimum and maximum. Stepped parameters use the bare `VelmoraParameterBase<juce::AudioProcessorParameterWithID>`, which has no range. The old comment gives the reason: JUCE's LV2 manifest writes a stepped parameter's labelled values in the 0..1 form, and those labels only agree with a 0..1 port. So an LV2 host sees a switch or a list as a fraction, not as the plain value it really is. The host test reflects this. `expectParameters` takes a `continuousTexts` flag and skips the display text of continuous parameters on LV2, because LV2 has no display texts except the labels of stepped values.

I am making every parameter a `VelmoraRangedParameter`, which lets `makeVelmoraParameter` drop its branch and the unranged template instantiation. The build publishes the same plain ranges in the LV2 manifest, so host and plugin agree on what a value means. For stepped parameters I give the `NormalisableRange` an interval equal to the parameter's step. Without it, a value converted back from normalized form can come out as 3.9999998 instead of 4, and a host shows that number. Continuous parameters keep an interval of 0. The other way would be to keep the stepped parameters unranged and fix the labels. But that fights JUCE's LV2 manifest writer instead of feeding it what it expects, and it keeps two parameter types that both need looking after.

This changes what an LV2 host displays. The host now formats every value itself from the plain value and the kind the manifest publishes: a plain number, or On/Off for a switch. The instrument's own texts ("Normal", "All", "50:50", "off") no longer reach an LV2 host. I replace the flag with `hostFormatsValues`, and each sample in the test now carries two expected texts. The instrument's own default text is used for VST3, which passes false. The host's text is used for LV2, which passes true: "0" for Mode, "16" for Track 1 MIDI Channel, "0.5" for Master Volume and Panorama, "255" for Filter Cutoff, and "Off" for LFO to OSC. The switch case after `setValueNotifyingHost(1.0f)` reads "On" under LV2 and "on" otherwise. Filter Cutoff shows the gap clearly: its own text reads half the plain value. So in the state round trip, a restored value of 40/255 reads "40" from an LV2 host and "20" elsewhere, and the test branches on `format.getName()`.

Some things should stay the same. The names of the sample parameters do not change. Mode still reports 7 steps. The round-trip loop still compares every raw normalized value across all 303 parameters, so adding intervals must not shift any value that is already stored. With `interval` equal to the step on a range that starts at the minimum, stored values should land on the grid exactly. The per-index equality check is what would catch it if they did not.

The initial zeros are a separate cause. JUCE's LV2 wrapper sends the host only values that change, and it does not answer patch:Get. So the processor has to push every value at the start and after `setCurrentProgram` or `setStateInformation`, on the non-VST3 render path, and only when running as LV2. It does this for two blocks, because Ardour runs one block alone to measure latency and throws away its output. The host test here does not try to pin that down.

What the tests should lock in: both formats load, the parameter list and names are the same, and each format produces its own expected display texts at the defaults, after a host change, and after a state restore.